The keys test keeps its own helper that waits for text to leave the tmux screen, while the harness already waits for text to appear. Waiting for text to disappear should be part of the shared tmux harness too, so every test can use it the same way.

In the anonymous namespace of this test file there is a free function, wait_gone, that takes the Tmux and a string. It polls t.screen() up to 200 times with a 50 ms pause between tries, and returns true as soon as the text is no longer found. KeysReachTheProgramAsTyped is its only user here. It needs it to confirm that the pop-up ("Position box and Press Return") has closed after Escape, before the test sends the next burst of keys. The harness already has wait_for as a member, so this helper is the odd one out. It also looks like something other terminal tests will want.

I'll make it a member of Tmux next to wait_for, probably with the same polling bounds, and delete the local copy. The call site becomes t.wait_gone(...) and keeps the screen dump on failure. The hex helper stays in the anonymous namespace as it is. The test should still fail with the screen printed if the pop-up never goes away, and pass once Escape closes it.